Several test files still call `message()` on the application's exception types and declare their test slots with the `slots` keyword. The exception accessor now follows the project's capitalized naming. These tests should build again against it, and they should not rely on the Qt keyword macros, which some builds turn off.

This test for hostile salary files wraps ReadSalaryFile and ComputeTaxResults in helpers. They catch EInOutError, EConvertError and ERangeError and return `error.message()`. The exception base now exposes its text as `Message()`, following the same convention that renamed `AppError` to `EAppError` and `Observer` to `TObserver`. So the lowercase calls probably no longer compile. The fix is a plain rename at each call site. A lowercase alias on the exception class would avoid touching the tests, but it would keep two spellings alive.

The class also uses `private slots:`. Builds that define QT_NO_KEYWORDS reject that keyword, while `Q_SLOTS` works whether or not the keywords are enabled. Moc still picks the slots up, so the same test functions run. The other test and fuzz sources need one or both of the same edits. The existing tests stay as they are: they should compile and keep comparing the same message text, so the behaviour is unchanged.